The report benchmark measures only the batch path today: laying out 10,000 contacts as a list and writing it to PDF, each against a hand-written reference. Nothing measures what a user actually waits for in the preview. That covers how long the viewer takes to lay a report out and how long it takes to show each page as the user pages through. The benchmark should also time the preview of a smaller list, about 300 rows. It should report the layout time and the per-page display time at whole-page and 100 % zoom, so regressions in the interactive viewer show up.

The benchmark builds a Dataset over the sample contacts and wires it through a DataSource into the pipeline. It generates the list report and times layout and PDF output, and each row in the table pairs our time with a bare reference done by hand. The interactive ReportViewer is never exercised, so its cost, laying out from the event loop and rendering a page image for each page shown, goes unmeasured. The file's own header comment should say that a preview is now part of the run.

For 10,000 rows the preview would be slow to page through and tells us little more. So I open a second Dataset on the same connection, with the same sql plus " Limit 300". I wrap it in its own DataSource and point the pipeline at it. The report object is reused, so its bands and columns stay identical to the PDF measurement. Since the pipeline is repointed only after the PDF work is done, the earlier rows are unaffected. The viewer is shown at a fixed 1280×960 so the page image sizes are repeatable.

The viewer lays out in steps driven by the event loop. Calling setReport alone would time only the kickoff. Inside bench::msOf I call setReport and spin QCoreApplication::processEvents while viewer.busy() is true. There is no hand-made counterpart to this, so I use table.noReference. The size column gives the row count and viewer.pageCount(). For paging, I loop over WholePage and Percent100 zoom settings. For each round I first jump to lastPage(), so the page-1 visit is a real change and not a no-op. Then I time gotoPage(1..pageCount) and divide by pageCount, which gives milliseconds per page shown. The size column reports pageImage() width and height, which shows how much drawing each zoom level implies.

Two things are worth checking. First, whether gotoPage renders synchronously or defers drawing to the event loop. If it defers, the timing would undercount, and I'd need to process events inside the loop. Second, whether setReport on an already-laid-out viewer really redoes the layout each round, rather than short-circuiting on the same report pointer. If it short-circuits, later rounds would measure nothing. Both need a look in the ReportViewer code before I trust the numbers. A pageCount of zero would also divide by zero, but 300 rows always yield pages.